When background colours are turned on, each character is drawn in black or white depending on how bright its cell's background is. Where exactly that switch happens is not pinned down, and colours very close to the boundary could come out differently from what users expect, or differ between HTML pages and ANSI output. The rule should be: a luma of exactly 128 or more (0.299 R + 0.587 G + 0.114 B, unrounded) gives a dark character, anything below gives a light one, in every format.

The exporters pick a contrasting foreground for every coloured cell. I still need to check how the luma is computed. If it uses integer arithmetic or rounds before comparing, a value like 127.966 could become 128 and flip to dark. A strict greater-than would also send 128 exactly to the light side. Both mistakes only show up within a fraction of a unit of the threshold, so ordinary colours in the existing tests would never catch them. The HTML and ANSI paths should share one rule. I should confirm they do not each carry their own comparison, because otherwise they can drift apart.

The test has to sit right on the boundary. Grey 128 is exactly 128.000 and must be dark. 127,128,128 drops to 127.701 and must be light. Pure green 218 is 127.966, which is below 128 but rounds up, so it must be light. Green 219 is 128.553 and must be dark. I set the ramp hook to always return "&" so the glyph choice plays no part, and only the colours vary. For ANSI in true colour I compare the whole byte string, including the 30 and 97 foreground codes. For the HTML page I look for each background and colour pair, using #000 and #fff. A comment above the test gives the formula and the worked values, so a later change to the threshold has to explain itself.